When no instance and no preferred instance is given, ChannelServer::Send picks the earliest-connected client that is not excluded and writes only to it. If that client's pipe has just broken and the server has not yet noticed, the write fails and the message is lost, even though other connected clients could take it. Such a message should reach the next client in connection order instead.

Today Send resolves a single target. An explicit valid instance index wins, then the preferred index from m_preferred. Otherwise it scans m_instances for the connected, non-excluded entry with the lowest connectOrder. It then returns the result of Write on that one target, or false if there is none. The gap is in that last case. An instance can still have connected set while its pipe is already dead, because the broken end has not been observed yet. Write then fails and Send gives up, although a later-connected instance would have accepted the data.

I keep the explicit-index and preferred paths as they are: the caller chose a specific target, so silently redirecting would be wrong. For the default path I gather every connected, non-excluded instance and sort by connectOrder, which needs <algorithm>. Then I try Write on each in turn and return true on the first success, or false if all fail or none qualify. This keeps "earliest first" and turns a stale head entry into a fallthrough. The cost is a small vector per send, which is fine for a handful of instances. Whether a failed Write also marks the instance disconnected still needs a look. A test should break the earliest client's pipe without letting the server notice, then send with no instance given and check that the second client receives the message.